When a day's compressed file stops decoding partway, with a bad gzip check, the reader can keep the wrong records. A common case: a sound stretch of records, then a few records decoded just before the error whose times jump hours earlier. Today the few earlier records are treated as the file going on, and the larger sound run in front of them is dropped as a later-time run. Since damage spoils what is decoded after it, the few records nearest the decoding error should be the ones treated as damage, and the records in front should be kept.

Today `laterRunIsDamage` decides between a run and the records that come back after it without knowing anything about how the file ends. When every record after the run stays back up to the last one read, it returns true, so the run is dropped. The one exception is a `floor` from the previous file that every record back lies more than `kOutOfPlaceKey` before. That is right for a file that keeps decoding. But when the reader stopped because the compressed data failed, the records nearest the failure are the likely victims. A changed byte spoils what is decoded from it on, mostly up to that point. So a long sound run followed by a short earlier tail right before the error is read backwards.

I'll give the function a trailing `endsInError` flag, defaulted false so other callers are unchanged. In the "stay back" branch it keeps the run (returns false) when the run holds more than twice as many records as came back, that is 2·(n−j) < j+1. I don't simply always keep the run on error. A small change can spoil a couple of records and leave a sound one behind them, and two damaged records followed by one sound one should still be dropped. The reader's `lookPast` passes `ahead_ == Ahead::kError`, which probably marks a decompression failure in the look-ahead. Whether that state is set exactly when the queue ends at the error still needs a look.

For tests, the timepolicy cases should cover these:
- 19 sound records, then 5 earlier ones up to an error: kept.
- The same records in a file that decodes cleanly: damage.
- A 20-record tail after one later record: damage.
- Two-then-one, and three-then-one: the ratio boundary, damage and kept.

End to end, I'll add a gz case that truncates the damaged day's file to 25 records and flips a byte in the gzip trailer's check, so decoding fails after the last record. The new `fileRecords` and `badCheck` fields on `Change` drive that.